This file is out of step with the project's formatter settings. Running the formatter on it rewraps a few statements and drops the blank line between the Qt includes and the standard headers. That means every unrelated edit here picks up formatting noise in review. The file should match exactly what the configured formatter produces, with no change in behaviour.

Right now the `roomReserved` expression keeps `old && (` on the same line as the size check and runs the `fallocate` call and the `errno == EOPNOTSUPP` check onto separate lines. The status assignment in `readFileBytes` sits on one long line. There is also a blank line splitting `<QStringDecoder>` from `<algorithm>`. The formatter wants something different. It puts `old &&` on its own line, opens the parenthesised alternatives on the next line, and joins the `fallocate` test with the `EOPNOTSUPP` fallback. It breaks the ternary after `result.status =`. It merges the two include groups into one block. The line-length limit this implies is probably what forces the ternary to wrap, but I still need to confirm that against the project's formatter config rather than assume it.

I'm only touching whitespace. The token order stays identical, so the short-circuit order of size check, then `fallocate`, then `errno` is unchanged, and so is the symlink-versus-missing choice. Removing the blank line could, in principle, let the formatter reorder includes across groups. Here the resulting order is unchanged, so that isn't a concern. No test needs to change. The existing read and write tests should pass as they do now, and a formatter check run on this file should report nothing.